The tracer test only checks that the log file's name and its line have the right shape: "CPP-", digits in date-time form, ".log", and a stamp before " | Local port 51234\r\n". A tracer that wrote local time, a fixed date, or a stale stamp would still pass. The test should pin down that both stamps are the UTC time at which the trace was written, as the system clock gives it. The test file should also read log contents with the project's shared test file reader instead of keeping a private copy.

Today MarkersDecideWhereLinesGo checks the log file name against the regex CPP-\d{4}-\d\d-\d\dT\d\d-\d\d-\d\d\.log and the file content against a similar regex ending in " | Local port 51234\r\n". These regexes check digits and separators and nothing else. A stamp taken from local time instead of UTC would pass, and so would a hard-coded or cached one. The test's comment promises owner-only permissions, but nothing about the time, so the contract about UTC stamps is not written down anywhere.

To tie the stamps to the clock, I read the UTC time just before and just after the TRACE call. I format it with the same pattern the stamps use, "%Y-%m-%dT%H-%M-%S", via gmtime_r and strftime. Each field is zero-padded and fixed-width, so comparing the strings as text orders them the same way as comparing the times. Then I can assert before <= stamp <= after for both the name's stamp and the line's stamp. Everything truncates to whole seconds, so a trace that crosses a second boundary still falls inside the window. That holds as long as the tracer truncates rather than rounds, which is probably what it does through strftime too. Parsing the stamp back into a time_t would work, but it adds timezone handling (timegm) for no gain over string comparison.

With the regexes gone, I still check the fixed parts directly. The name is "CPP-" (4 characters), then a 19-character stamp, then ".log" from position 23. The line is a 19-character stamp followed by " | Local port 51234\r\n". So I compare name.substr(0, 4) + name.substr(23) against "CPP-.log", and line.substr(19) against the message text. One edge case: if the name is shorter than 23 characters or the line shorter than 19, substr throws out_of_range. gtest reports that as a failure of the test, which is acceptable, though less readable. I stream the name into the failure message to help. Another edge case: on a machine whose local zone is UTC, a local-time stamp is indistinguishable. The test can only catch the mix-up elsewhere, and that is inherent.

The private static Read helper duplicates a file reader that the other test files are also dropping in favour of a shared one. So I switch all three uses to ReadFile: the marker test, the link test's "precious data" check, and the concurrency test's line check. The old Read opened the file in binary mode so that "\r\n" survives. On POSIX that makes no difference, but it is worth a look that the shared reader preserves bytes exactly. The header for ctime is needed. gmtime_r comes from the POSIX headers already included.

The test should pin down four things. The file name is CPP-<UTC stamp>.log. The single line is <UTC stamp> | Local port 51234\r\n. Both stamps lie within the seconds spanned by the call. The permissions stay owner read and write only, as before.